When a background command is given to simulate a busy host, it only starts after the contestants have been set up and their pid files written. That means part of the setup runs on a quiet machine, which skews the comparison. The busy-host load should already be running and confirmed ready before any contestant is prepared or measured.

Right now `run` builds the `contestants` vector for the three kinds (daemon, floor, python) and resets each contestant's pid file. Only after that does it launch `options.background` through `/bin/sh -c`, with stdout captured, and wait up to `kBackgroundTimeoutMs` for a "ready" line. So whatever happens while the contestants are constructed and their pid files reset happens without the load. The comment's intent, that the busy host is in place before anything is measured, is true only narrowly. It does not hold for the making of the contestants.

I'll move the whole background block ahead of the contestant construction. It keeps the same `tLaunchedProcess` object, options, ready check and failure message. The comment changes to say "before anything is made or measured." I'm not adding a separate synchronisation step, because the existing readLine handshake already gives the ordering I need.

One effect is that a background command that fails to get ready now ends the run before any pid file is written. That seems fine and probably cleaner. `background` is declared earlier, so it lives longer in `run`. I still need to check that nothing relies on the pid files existing when the run exits early. A test should check that the background reports ready before the first pid file is reset.